The player's loading screen tracks only the reading of the package. All device work (compiling programs, decoding textures, building models, decoding samples) happens after that bar is full, so the screen sits at the end while most of the loading time passes. The progress shown should follow the work that actually takes the time.

Today Demo::read_binary takes a LoadProgress and counts each record as it is read. DemoPlayback::realize then walks shaders, textures, models, effects, scenes and samples in fixed loops after the whole payload is read. The progress callback therefore finishes before the expensive part starts. I want a per-record hook so the player can do a record's device work right after that record is read, and before the progress tick for it. That way the bar moves with the real cost. I could instead only give realize() its own progress, but then the bar would still fill in two separate phases. The realize(progress) overload still makes sense for callers that load a document first.

The hook gets a type-tagged reference, something like RecordRef with kind plus pointer and an as<T>() that returns null on a kind mismatch. It has to be clear that links to other records are not wired yet when it runs. Work that needs them, effects in particular, stays in a later realize_links step. The callback defaults to empty, so existing callers of read_binary keep working. A test should check that the hook fires once per record, in table order, with the matching kind, before that record's progress tick.